The server checks a password against the environment file on every login. Today each check opens the file, prepares its query, reads one row and closes everything again, so each login pays for a fresh open. A busy server wants to keep the file open between logins. Keeping it open must not change any answer. Every login still has to see the file exactly as it is at that moment: users added or deleted, new passwords, a file replaced or restored from a copy. A file that cannot be read must still refuse the login, never fall back on old data.

Every operation in the header opens its own connection, runs its statements and closes. ReadRow prepares kSelectRow each time and returns from the middle of stepping. zkExistsUser calls ReadUser(env_file_, …, kLoginBusyTimeoutMs) on each login, so the server opens the database and prepares the query per attempt. What I want is a reader that keeps the connection and the prepared statement across reads but still answers as a fresh ReadUser would. Only the server needs this, so it goes in as one exception to the no-handle rule. The header comment and the implementation's file comment both have to say so.

SQLite's change-counter check already shows a kept connection rows written by other connections, and a table that is dropped and made again. It does not cover the file being swapped under it. A rename replaces the inode. A copy written in place can also put back older content, which the counter may not reveal. So I record a stamp of device, inode, size, mtime and ctime when the connection opens. Before each read I compare it against a fresh stat, and reopen when it differs. Including ctime means a change of mode also forces a reopen, so a permission loss surfaces as a failure. Any failed read throws the connection away, and the next read opens the file anew, so stale data can never answer. The kept statement must also be reset after every step, or it holds the read lock between logins. For that I split ReadRow so that the statement-taking form resets before it returns. The old form then delegates to it.

The server keeps the reader in SetEnvFile and treats a missing reader as kFailed. A mutex lets concurrent logins take turns on the one connection. The tests should cover these cases:
- password changes, added and deleted users;
- older bytes written in place;
- CreateServerEnvFile over the file;
- another file renamed over it;
- failure cases (missing file, a file that is not a database, lost permission) failing just as a fresh read does;
- reads from several threads at once.